Stopping, pausing, resuming or seeking while a sound is playing makes an audible click. Playback cuts the waveform off at whatever value it has at that frame, and a run that starts partway into a file jumps straight in at full level. These cuts should fade over a few milliseconds, short enough to still feel instant, so they no longer click. A run that starts at the beginning of its file, and a file's own natural end, should play exactly as they are, and samples after a fade-in must match the file.

Right now TVoice::MixInto takes the smaller of the stop frame and the end frame as the limit. It skips ring frames until it reaches the due position, then mixes the frames from the ring into the output with no gain at all. A run cut by Stop, by a pause or by a seek therefore drops from its current sample value straight to silence. The new run that a resume or a seek creates starts mid-file and jumps from silence to the waveform. A 441 Hz tone at amplitude 0.5 moves by at most about 0.029 per frame, but a cut like this can move it by up to 0.5 in one frame. That jump is the click.

I will handle the fade inside the voice, because the voice already knows its start, stop and end frames on the device timeline. I will add a fade length of 5 ms in device frames, with a floor of one frame, and a flag for fading in. The fade-in applies when the run starts past the file's first frame. A run fades out only if it was cut short after it began sounding, which means the stop frame is after fStart and before end. In that case the voice keeps playing past its stop frame for the fade length, capped at end, with the gain falling linearly toward zero. A stop at or before the start, or at or after the file's end, behaves exactly as it does today. A run from frame zero gets no fade-in, so starting at the top of a file and a file's natural end stay bit-exact. The gain is computed per frame only when the mixed span touches a fade region. Otherwise the plain mix path runs, so the usual case costs nothing extra. The fade-out could instead be done by the engine or by whatever triggers the stop, but only the voice has the frames on the audio thread.

This needs a TFrameRing::MixInto overload that takes a per-frame gain callback. That belongs in the ring, and I still need to write or check it there. The voice header gets the two new const members and an updated comment. Because a cut voice now sounds a little past its stop, a seek makes the old run's fade-out overlap the new run's fade-in, which is a short crossfade. I need to check that nothing else relies on a voice falling silent exactly at its stop frame. The earlier gap test between two runs should probably be unaffected, since those look like file ends, but I will confirm that.

The gain for a fade-in starts at 1/fade on the first frame, not at zero, and reaches 1 at the end of the fade. The gain for a fade-out reaches zero on the last faded frame, and the clamp to zero guards against rounding.

The test plays a tone, cuts it at 52 ms where the wave is far from a zero crossing, and covers stop, pause, pause-and-resume, and a seek to 307 ms followed by Play. It requires every left-channel step to stay under 0.04. After a stop or pause, everything past the fade must be exact zeros. After a resume or seek, the frames following the fade-in, up to 20 ms into the new run, must equal the tone's own samples at the resumed file position.